Exporting a chat as paged HTML can only produce the whole set of pages from scratch. When a chat has been exported before and the phone now holds newer messages, the only way to bring the export up to date is to export everything again. That is slow for long chats and rewrites pages that have not changed. I want an update mode: the new messages are appended after the earlier pages, filling the last page first and then adding pages as needed. The navigation on the earlier pages must stay correct. Pages that were edited by hand since the export must be refused rather than overwritten.

Today PagedExport::run computes the page count from the total rows and writes every page in one pass. Each page gets the BOM, the head, the top navigation row, the blocks, the bottom navigation row and kPageEnd. The block loop is written inline. It inserts kParserStop every kBlocksBetweenParserStops blocks, counted from the page's first block. It flushes once the chunk exceeds kFlushChars and reports rowsDone and processEvents every kRowsBetweenEvents rows. Nothing can resume from pages already on disk. The caller presumably now builds a statement for only the messages after the last exported CreateTime and MesLocalID, and hands those rows in.

I'll pull the block loop out into writeBlocks with an extra start parameter. It gives the position on the page where the first block lands, so a continued page inserts its parser stops at the same places a full run would. run calls it with start 0 and behaves exactly as before. I also need pagePath(page, pages). A single page is the chosen file itself. Several pages use PageLayout::pageFileName under the folder of the chosen file. That distinction matters when one page turns into several.

In runContinued I take Earlier (page count and rows on the last page) and work out the room left on the last page. With paging off or perPage at 0, everything goes onto that page. The remaining rows become whole new pages. I considered patching only the last page. But when the page count changes, every earlier page's navigation row links a different set of pages, and its title may change too. So if pages differs from before, I rewrite all earlier pages. Otherwise only the last one changes.

Parsing the earlier HTML back into rows would be fragile, so I avoid it. I rebuild the exact prefix (BOM, head and top navigation for the old count) and the exact suffix (bottom navigation and kPageEnd). A page that doesn't start and end with those bytes throws UserError before anything is written. Otherwise I keep the middle bytes verbatim. All earlier pages that change are read and checked first, then written through SaveTarget with commit. Appending to the last page continues from rowsOnLastPage, and new pages start at 0.

A few edge cases. If before is 0, I treat it as 1. If the single page grows into several, its content moves to the page-1 name and the old file must be removed afterwards. The size check keeps the prefix and suffix from overlapping. I call pageStarted with only the rows being added, and pageDone only for new pages. Face pictures are written just as run does, unless a face folder URL is set. The header needs the Earlier struct, the declaration of runContinued and the two private helpers.

Tests should check several things:
- After an update, the pages are byte-identical to a fresh full export of all messages, including where parser stops fall.
- A single page split into several is renamed and leaves no stale file.
- Navigation on earlier pages links the new pages.
- A hand-edited earlier page raises the error and leaves every file untouched.
- With no new pages, only the last page is rewritten.